The BMP decoder's invalid-header cases don't cover a height whose magnitude is beyond 16 bits, such as a top-down height of -65536. Such a file should be rejected as invalid rather than decoded with a wrapped or truncated height, and the test table should guard this.

The case table in BmpCases already rejects a header size of 20, an absurd width of 0x40000000, and a width of 0. Height has no comparable case. A negative height means a top-down bitmap, and -65536 is the largest negative value whose magnitude no longer fits in 16 bits. If the decoder negates the height and then stores or checks it in a narrower type, the value could wrap, probably to 0 or to some small number. Then a malformed file gets past validation. I want the decoder to report it as invalid, the same way the width-0 and absurd-size cases are reported, whether that comes from an explicit dimension limit or an overflow check. The decoder itself may need a look to make sure the negation and the limit comparison happen in a wide enough type.

The new case reuses the 1-pixel-wide 8-bit layout with the two-colour palette and four zero bytes of pixel data, as in the header-size-20 case. That way the height is the only thing wrong. It expects a failure with the invalid code, zero dimensions and no output pixels.